The tabu search over bets picks its move and the bet it drops by hand-written tie-breaking, random among the equal-least candidates. The same loop is written out again in the group-code and syndrome-cover searches. Each copy keeps its own counters, and a slip in one would quietly change which candidate wins. I want all of these searches to share one tie-breaking routine. Each search must still draw exactly the same random numbers as it does now, so that seeded runs and tuned results reproduce. When no candidate qualifies, the "nothing found" outcome must stay as it is.

Today drop_weakest walks the bets and, for each one, counts the variants only it covers. It keeps the least count, and on a tie it replaces the current choice when uniform_int(0, ties++) returns 0. The move search does the same over (bet, event) pairs scored by change.weighted. It starts from best_bet 0 and best_event -1, and it relies on best_event staying negative to trigger the shake when every useful move is tabu or no bet is one step away. Both are reservoir sampling, and the LeastChoice helper in least_choice.h already does exactly that.

The helper cannot simply be dropped in as it stands, for two reasons. Its chosen candidate is value-initialised, which would make the "nothing" pair {0, 0} and break the best_event < 0 test. And its draw is fixed to the inclusive uniform_int form. The syndrome-cover search uses random.below(++ties) instead, and that consumes the generator differently. Writing my own loop per site again, or picking one draw for all sites, is exactly what I want to avoid, since picking one draw would change recorded runs.

So I give LeastChoice an explicit constructor that takes the value to report until something is offered. I also add a Draw policy: DrawInclusive is the default and matches the uniform_int form used here, and DrawBelow keeps below(ties + 1). Checking the arithmetic, below(++ties) and below(ties_ + 1) followed by ties_++ see the same bound. In this file, drop_weakest becomes a LeastChoice over std::uint64_t scores with the default draw. The move search becomes one over std::int64_t with a pair of bet and event, constructed with {0, -1}. The structured binding after it must not be const, because the fallback reassigns best_bet. The other two searches get the same treatment, and each needs the header included.

A test should pin down the random stream. With a fixed seed, the helper must pick the same index as the old inline loop on a run of ties, for each draw policy. That means the first candidate is always kept, and the k-th tie is kept when the draw comes out zero. A second test should offer nothing and check that chosen() returns the constructed value, so that best_event stays -1 and the shake path still fires.